When the user tabs out of the log grid's rows in the main window, focus should reach the filter panel's controls before it moves on to the main window's own controls. Those controls are its close button, active checkbox, recent button and customize button. The main window's tab-order test should pin this sequence.

Today the main-window test expects Tab to go from the grid view straight to comboLogFiles, then RzBitBtn1, then comboLocations. The filter panel's buttons are never expected in that chain. In LogGrid the tab order is set from view_ to groupBy_ to panel_ as whole widgets. Also, view_ is created after the panels, so the main window, which chains its controls after the grid's last one, follows the wrong widget. I will create view_ before groupBy_ and panel_. Then I will chain view_ directly to panel_->closeButton() instead of to container widgets. showGrouping will rebuild the chain through each grouped column's entry button and end at the close button.

In the main-window test I take the FilterPanel through gridBTNLog->filterPanel(). The expected order becomes the view, then closeButton, activeBox, recentButton and customizeButton, then comboLogFiles, RzBitBtn1 and comboLocations. That pins both the panel's internal order and the point where the main window resumes. The test needs the QCheckBox, QToolButton and FilterPanel headers, probably because the accessors return those types.